The play window test fixture can't cleanly support tests of closing a game in progress. The scripted-answer queue is consumed by every dialog, including one-button notices such as message boxes and the "Loaded a saved game" notice. A test that queues an answer for a real question can therefore have it eaten by a notice. Tests also need a way to check that a resumed or undone game shows the same cards, even though restored cards are new objects.

Right now the message answerer records every dialog in mSheets and mSheetFlags. Then, whenever mAnswers is non-empty, it pops the front answer, whatever kind of dialog it is. A notice with a single button has nothing to choose, yet it still consumes a scripted answer. That means a close-and-resume test would have to pad its answer list to allow for notices, and the order would be fragile. I'll still record every dialog so tests can check notice text. The change is to treat a dialog as a question only when it has a cancelText or an alternateText. Only questions take from mAnswers. Notices fall through to whatever default the answerer already returns, so they are answered at once. I prefer this over making each test queue dummy answers, because the fixture then matches what a user actually faces. The header comment needs updating to say this.

For comparing game state across a save and resume, or across undo, pointer identity won't work, because those paths create new card objects. So I'll add a TopName helper. It reads a stack's mTopCard and builds a name like "AS" or "10H" from small rank and suit tables, and returns an empty string for an empty stack. A test should pin down that the resumed Free Cell game has the same reserve top card by name. It should also check that the "Loaded a saved game" notice is recorded without consuming a queued answer.